When standard input cannot be read, for example when it is a directory, the calculator treats the failure as a normal end of input and exits as though everything went fine. It should tell a failed read apart from the end of input, so the program can report the error and exit with a distinct status instead of silently succeeding.

Right now TLineInput::ReadLine returns nothing whenever std::getline on std::cin fails. The caller cannot tell a clean end of input from a read error, so a directory given as standard input looks just like an empty file. std::cin's own flags do not separate the two cases. std::cin reads through stdin, though, and stdin's error flag does. So after a failed getline I check std::ferror(stdin) and record errno in a new member. Since errno can be 0 here, I fall back to EIO so that a recorded error is never 0. The class gets an Error() accessor that returns 0 when the input ended normally.

ReadLine still returns nullopt in both cases, so existing loops stop the same way. The main program probably has to check Error() after its loop, print the errno message and exit with the new input/output status. It needs <cerrno> and <cstdio> here. A test should feed a directory as stdin and expect the error status, and should check that an empty stdin still exits normally.